Recursive common table expressions never stop at the statement's MAXRECURSION limit. REPLICATE (and running out of memory) fails with an ad-hoc error instead of SQL Server's error 701. Scripts that rely on error 530 for runaway recursion, or on error 701, behave differently from the real server. Match both behaviours.

In this file `guarded` wraps each built-in. It turns a thrown `SqlMessage` into a SQL error and wraps any other `std::exception` as error 50000 carrying its `what()` text. So a `std::bad_alloc` thrown from something like `QString::repeated` ends up as a generic 50000, not the 701 that SQL Server raises for memory exhaustion. I am adding a `bad_alloc` catch ahead of the generic one, mapped to `outOfMemory()`. Its place in the order matters: if it came after the `std::exception` handler it would never be reached.

Recursion depth needs a per-row check that consults the host's `maxRecursion()`. So I am declaring `cteLevelFn` next to the other string helpers, registered non-deterministic as `tsql_cte_level`. It throws error 530 when the level passes a positive limit, and 530 has to count as statement-level. The recursive-CTE translation probably still needs to call it. Tests should cover these cases: recursion at exactly the limit succeeds; one level past it raises 530; a limit of 0 means unbounded; REPLICATE past SQLITE_LIMIT_LENGTH yields 701.